Ranking a record today needs every game of the record held in memory at once, so a record larger than memory cannot be ranked. Standings should come from games as they are read, one at a time and in any order. Memory should then grow with the players and the schedule, not with the record.

Today `classer` takes a calendar and a whole vector of `Partie`, so a caller has to read the entire record first. Around it, reading is becoming block by block: `lireTournoi`/`lireMatch` and `parcourirEnregistrement` will hand each game to a callback. Ranking then needs a counterpart that consumes games one at a time. I'm adding a `Classeur` built on the calendar that takes games through `ajouter` and gives a `Classement` on request. It keeps a `LigneClassement` per player index and, per game of the schedule, an int of the first player's half-points, with -1 meaning unplayed. That is why memory is standings plus an int per scheduled game.

I keep `classer` for callers that already hold the vector. It can probably be expressed through `Classeur` so the two cannot drift apart.

The calendar is held by reference, so it must outlive the `Classeur`. Games arrive in any order and each scheduled game comes at most once.

A test should feed the same games in shuffled order and check the standings equal `classer`'s. It should also check that unplayed games stay counted as unplayed.